The online game is reached through a set of free functions, such as opening, updating and drawing the menu, that reach into a global client. The online side should instead be an object owned by the client, so that screens and tests can drive it through that object.

Right now the title menu's item 1 calls the free function openOnlineMenuFromTitle() from online.hpp and then moves to the OnlineMenu scene. The screen that runs the online menu calls updateOnlineMenu() and drawOnlineMenu() in the same way. Those functions look the session and the menu up through global accessors like onlineSession() and onlineMenu(). Because the state lives behind globals, the online code is tied to one hidden client, and tests cannot point it at a client fixture. So I am turning these entry points into member functions of the OnlineClient object that the client app already hands out through online(). Menu state becomes a plain member, and the Game and App are passed in explicitly.

For this caller, the include moves from online.hpp to online_client.hpp. The call becomes clientApp().online().openMenuFromTitle(), and the transition to OnlineMenu stays as it is. I could keep thin free-function wrappers, but that would keep the globals alive, so every caller should move. Other screens need the same edit, and I should still check for any remaining users of the old header. Tests should drive the menu through online().menu and the client fixture. They should confirm that opening from the title fills in the name field and that connecting reaches Playing.